The simulator test harness can only end the process its own way, so nothing checks that the simulator exits cleanly when someone presses Ctrl+C, as users do interactively. I want a test showing that Ctrl+C makes it exit normally with code 0.

Simulator::stop() ends the child in its own way, probably with QProcess::terminate(). If it has not stopped in time, stop() returns -1 after a final waitForFinished(2000). Otherwise it appends the remaining stderr to log_ and returns the exit code, or -1 on a crash. QProcess has no call that sends SIGINT, so Ctrl+C is never exercised. I am adding interrupt(), which calls ::kill on processId() with SIGINT, using <csignal> and a cast to pid_t. It signals only while the state is Running, then waits up to 10000 ms. If the process has not finished by then, it falls back to stop() so nothing is left running. Otherwise it collects stderr and returns the exit code the same way stop() does.

One edge case is a process that is no longer running. There, waitForFinished probably returns false and the call lands in stop(); I need to confirm stop() copes with that. The header needs a declaration with a short comment. The new test starts the simulator and confirms that a HEAD request to /ORVIK/DATA/COMMON/ returns 200. It then expects interrupt() to return 0, which pins down a normal exit with code zero on SIGINT.